The list export formats (CSV, HTML, XLS) are hard-coded in several places. The main window's menu entries and click handlers, the export command's own enum, and its filter and extension choice each repeat them. The viewer offers a partly overlapping set of formats. Adding or changing a format means editing every one of these spots. We want a single description of each format that both the menu and the export command use, so the two cannot drift apart.

Today `TImageListCommands` declares `TExportKind { Csv, Html, Xls }`. `ExportList` maps the kind to a file-dialog filter and extension with nested ternaries, then branches again to pick `WriteListCsv`, `WriteListHtml` or `WriteListXls`. The main window has three fixed command-table rows and three click handlers that pass the enum. Every new format touches all of these places, and the HTML writer alone receives the visible column order.

I'll have `ExportList` take a format descriptor that carries its caption, filter, extension, uses mask and a write function. I can forward-declare that descriptor in the header, so the header no longer needs the enum. The command builds one export table from the rows and `VisibleColumnOrder`, then calls `format.Write`. The menu commands are generated from the formats that have the list-export bit set. A generated command has no handler, so `wireCommands` has to connect its action to `ExportList` with the stored format. The generated names must keep the old `alsCSV1`-style pattern so that existing actions still resolve, and their strings must outlive the table. Tests should pin down each window's formats with their filters and extensions, and confirm that HTML follows the shown columns while CSV keeps its fixed order.